Loading a PNG or JPEG image into an RGB565 colour surface, with an A8 alpha surface or none, at the image's own size costs extra time and memory. The image is first decoded into a 32-bit surface and then copied into the target formats. That common case should go straight to the final surfaces, with exactly the same pixels and the same alpha result.

Today each decoder's pure virtual Load writes into a 32-bit Gorv_Bitmap of the decoder's size. The loader then copies that into the requested formats. For a same-size RGB565/A8 load, the copy is a plain blit, so the 32-bit surface only adds an allocation and a second pass. I want the base decoder class to offer an optional path that decoders opt into. It needs a CanLoadDirect query about the last successful Init and a LoadDirect that writes into a target object holding the RGB565 and optional A8 surfaces. I forward-declare Dakt_DirectTarget in the header and let both methods default to false, so the BMP and other decoders stay unchanged and fall back to Load. That is better than making them pure virtual.

The contract matters. The pixels, and HasAlpha afterwards, must equal what Load plus the loader's copy would produce. The loader can then choose this path safely and skip clearing the surfaces, because the decoder writes every pixel. Interlaced PNGs probably have to refuse the direct path, since their rows arrive in several passes. Tests should compare the direct and indirect outputs byte for byte, including HasAlpha on opaque and translucent images, and check the fallback when a size or a flag differs.